The combo box wrapper has two methods, SelectString and FindStringExact, that each carry their own copy of the same search: start after a given index, wrap around the list, and compare items ignoring ASCII case. Any fix to how that search starts or wraps has to be made twice. I want one search behind both methods. Callers should see exactly the same behaviour as now.

SelectString and FindStringExact each count the items and return -1 for an empty box. Each starts at index 0 if startAfter is negative or past the end, and otherwise at startAfter + 1. Each then walks every item once, modulo the count. The only difference is the test each item must pass. SelectString uses StartsWithNoCase and also calls m_peer->ComboSetSelection on the match. FindStringExact uses EqualsNoCase and only returns the index. That is duplicated logic in a spot where off-by-one mistakes are easy. The same kind of cleanup is going into the DDX_Text numeric overloads at the same time.

I'll add a private const Find(startAfter, text, prefixOnly) holding the shared loop, with the compare chosen by the flag. I'm using a bool rather than a predicate template because there are only two modes, and the helper can stay out of the header's inline code. SelectString becomes Find followed by setting the selection only when the index is non-negative, so a miss leaves the current selection alone, as it does today. FindStringExact simply forwards to Find. The header gets the private declaration and a comment. Tests should cover an empty box, startAfter of -1 and startAfter out of range, wrap-around hits before startAfter, a prefix versus an exact match, case-insensitivity, and selection unchanged on a miss.